When a buffered write to a text file fails, the caller learns about it only when the file is closed. By then errno may have been changed by later calls, so the close reports failure with a cause that means nothing. Closing should report the errno from the first write that failed, so callers can show a useful error message.

Today a short fwrite in FlushPending, or in the large-write path of WriteBytes, just sets file.failed. The failure shows up later, when CloseTextFile returns false. Between that first failed write and the close, many other calls can run: more writes that are skipped or fail again, the fflush in CloseTextFile, and the delete. Any of them may overwrite errno. A caller that reads errno after the close gets whatever was left last, not the cause of the failure. I want to save errno at the moment a write first fails and put it back at close.

I'll add an error field to TextFile and one helper that records errno only if the file is not yet marked failed, then sets failed. Both fwrite failure sites will call it, so the first cause wins over later ones. In CloseTextFile I copy the field before the delete and set errno after it, because delete may also touch errno. When no write failed, the field stays 0 and errno is left alone, so a failing fflush at close still reports its own errno. I should check whether other places set failed directly and need the helper too. A test should force a write to fail, do more operations that change errno, then close and check for false and the original errno.